Today `tarn_api::init` can only open a volume straight from a local directory, and it fails with ENOENT when that directory is missing. Callers need to supply their own way of opening the volume backend, for example to reach a remote volume or to inject failures in tests. When such an opener is given, init should go through it alone and report whatever error it returns.

Right now `tarn_api::init(cfg)` treats `cfg.volume` as a directory that must already exist and sets `last_error()` to ENOENT when it does not; the existing test also checks that "../vol" is rejected. There is no seam through which a caller can decide how a `core::volume_backend` gets built, so a remote or fake backend cannot be plugged in. I will let `tarn_api` be constructed with an opener callable that takes the `iopx_tree_cfg` and a `std::shared_ptr<core::volume_backend>*` out-parameter and returns a `std::error_code`. When an opener is present, init calls it and does not run the local directory check, because a backend that is not on disk has no directory to check.

The default-constructed path has to keep behaving as it does now. The test pins three things with an opener that always fails with EHOSTDOWN. First, init returns false. Second, `last_error()` carries exactly that code. Third, the opener is called exactly once with "vol", which shows no local lookup ran before it or in its place.